Three login paths in the client's channel-binding handling need fixing. A -PLUS offer remembered from a TLS 1.3 connection is ignored when the same server is later reached over TLS 1.2 without -PLUS, although a server that binds on 1.3 binds on 1.2 too. A pipelined SASL2 login whose success carries no Bind2 result stops after the next stream features instead of binding a resource. With SCRAM-SHA-1 excluded by the host, an offer advertising only SCRAM-SHA-1-PLUS makes the client send "n". The login should end, or say "y", in the first and third cases, and go on to bind in the second.

The client keeps, per server, a memory of the strongest mechanism offer it has seen, and compares each new offer with it. The table in AnOfferWeakerThanTheServersEarlierOneEndsTheLogin already covers a -PLUS offer seen on TLS 1.2 and absent on TLS 1.3. That login goes on, because Prosody binds on 1.2 only, and the client says "y" as on a first login. The memory probably looks only at the entry for the current TLS version. So an offer seen on 1.3 and then missing on 1.2 finds nothing and goes on unchallenged. The relation is not symmetric. A server that binds on 1.3, such as ejabberd, which does not check "y", also binds on 1.2. An earlier 1.3 offer should therefore count when the current connection is 1.2, but not the other way round. I want a row for exactly this pair that expects refusal, next to the existing row that expects none. Together they pin the direction.

The second problem sits in the SASL2 pipelining path. When the client sends <authenticate> together with the stream header, it expects the <success> to carry Bind2's <bound>. That does not always happen. Bind2 may not have been offered at all, the server may leave <bound> out, or the login may be a recovery without inline resumption. In those cases the client is authed but, as far as I can tell, its step still waits for a second SASL2 answer. The features that follow then get no reply. The fix belongs in the stream step logic, which still needs a look. After a success without <bound>, the next features should lead to the ordinary urn:ietf:params:xml:ns:xmpp-bind request.

The test for this drives BoundLogin over TLS 1.2 with PLAIN, with and without kBind2 in the offer. It checks that the opening already holds <authenticate> and that the success draws no output. It also checks that the client is authed, and that kBindAndSession features produce a <bind>. The failure message names the current step through streamStepName, since a stall shows up as an empty reply and the step explains where it stuck.

The third case comes from setSaslMechanisms. When a host excludes SCRAM-SHA-1, the client probably filters the offer by its allowed mask before asking whether the server advertises any -PLUS variant. Suppose a relay holding a certificate for the domain removes SCRAM-SHA-256-PLUS and keeps SCRAM-SHA-1-PLUS. The filtered list then shows no -PLUS, and the client picks SCRAM-SHA-256 with a GS2 header of "n,,". A server that binds logins accepts that. The question "does the server bind?" must be asked of the raw offer, regardless of which hashes this host is willing to use. The answer should then drive the "y" flag, or the refusal from the memory comparison when an earlier offer is known. Filtering should only govern which mechanism gets chosen.

For the test I pass 0xFFFF with SaslScramSha1 cleared as the mask. I run it once as a first login and once after the server's own full offer has been seen. Refusal before any credential is acceptable, so an empty first message skips the rest. Otherwise the client gets to the challenge, and the server's gs2Header must not be "n,,".

None of these tests change the existing rows' expectations. The refusal log text and the "nothing sent on refusal" check in the table loop apply to the new row too. The supporting changes are in the channel-binding memory lookup, the mechanism selection, and the SASL2 step handling, which I still need to go through.